Every caller of the wind-rose library picks its drawing mode in its own way: a run path that copies or moves samples depending on whether a frequency table is wanted, a grid with its own list of kind names, and the single-rose helpers with a private switch. The modes should be drawable from one shared place, so that adding or renaming a mode happens once and every caller gets the same kinds and behaviour.

In draw_wind_rose I build ax1 with ZephraAxes::from_ax and then branch on table. When a frequency table is wanted I call ax1->bar with copies, because s.direction and s.var are read again by zephra::frequency_table. Otherwise I move them in. The grid and the zp* helpers carry their own dispatch, and that duplication is what I want gone. With the modes available as free functions that take the area and the samples, the call in draw_wind_rose becomes one zephra::bar(*ax1, s.direction, s.var, drawingOptions(options)), and the branch goes. This relies on the free bar taking the samples without consuming them, which the grid's pattern of drawing and then clearing the group's vectors suggests. I need to confirm that against the header, since otherwise the table would read emptied vectors. I accept losing the move on the no-table path.

I also want to drop the explicit setThetaTickLabels override with its E, N-E, N… order. I still need to check that the area's own compass labels come out in the same order here, or the chart's axis text changes. Tests should pin several things. The rose must be identical with and without a table. The table must still be filled from intact samples. The NoData failure must still be thrown when nothing reaches the first value edge. The theta labels should also be fixed by a test.